Every event the monitor reads from a controller makes it read and rewrite that controller's whole binary event file and whole text event file. A pass can bring in hundreds of events, so it rewrites the same files hundreds of times. The files are synced only once, at the end of the pass. Alert mails go out as each event lands, even if the text file later turns out not to be on disk.

The wanted behaviour:
- Each pass writes a controller's files once, or once per large batch, durably.
- Mails go only for events that are actually stored in the text file.

Today `read_events` calls `store_event` for each event it reads. `store_event` skips `kEventTimeSync` events and stamps first-series events with the current time. It then calls `append_aen_binary_log` and `append_aen_text_log`, passing the directory and serial. Each of those takes `event_file_lock()`, reads the whole file, merges the one record or line in front, and replaces the file through `replace_file_contents` with `kSync` false. The text append is skipped for `kSeverityBinaryOnly` events.

If the text append succeeds and email is enabled, `send_aen_mail` runs at once, and a refusal counts into `mails_dropped`. `poll_aens` collects which files were touched and calls `sync_event_files` once per controller, ignoring its result. So the cost per event is a full read and a full rewrite of both files. The mail promise is also weak: a mail can go out for an event whose file was never synced.

I want a pass to read a controller's two files once and fold events into them in memory. Then each file that took an event is written once, synced, renamed over the old one, and the directory synced. The event-file module gets an in-memory pair, `EventFiles`, with `read_event_files` and `write_event_files`. The two append functions change to work on that pair.

On the monitor side, `read_events` no longer stores events one by one. It applies the time-sync skip and the first-series time stamp, then appends the raw `EventRecord` to a `ByteBuffer` of pending events. `note_enclosure_change` stays in the read loop, under its existing conditions. A new `store_events` does the storing:
- It holds the lock across read, merge and write, so the alarms page cannot clear the files mid-pass.
- It marks which events the text merge took.
- If `write_event_files` reports `kTextNotWritten`, it clears every mark.
- After releasing the lock, it mails the marked events, in the order read.

I considered keeping the per-event path and only moving the sync. That still leaves the repeated rewrites, which are the real cost.

Batching needs a bound, because a controller could in principle keep returning events and pending would grow without limit. I flush every `kEventsPerWrite` (1024) events. That is more than the files keep, so one batch never merges away events that a later batch still needs to put ahead of them. The mail-mark array is sized to that constant. It cannot overflow because the flush happens exactly when pending reaches 1024 records. `poll_aens` always calls `store_events` after `read_events`, including when control stopped the pass. Those events were already read and their sequence recorded in `last_sequence`, so dropping them would lose them.

Edge cases:
- An empty pending buffer should still reach `write_event_files`. It must write nothing when neither changed flag is set, which I will need to check in its body.
- The `usleep(10)` after a successful binary append stays, though it now follows an in-memory merge; that is probably harmless.
- A refused duplicate still gets no mail, as before.
- Binary-only events are never mailed.
- A file that cannot be read counts as empty.

Other work follows from this:
- The header comment, the removed `kSync` constant and `sync_event_files` need updating.
- Any other caller of the old append signatures needs a look.
- The header now includes `byte_buffer.h` instead of forward-declaring `ByteBuffer`.

Tests should go through the same lock, read, append and write sequence a pass uses. They should pin down:
- Files are written whole, with mode 0600 regardless of umask.
- Several events land newest-first after one write.
- A duplicate is refused in memory and leaves the content alone.
- A failed text write is reported so that no mail follows.
- Clearing still works against files written this way.